Two exports running at once, or an export whose file shares a name with one still being encoded, write into the same fixed temporary files. One export can then overwrite or delete another's in-progress work. Each export needs temporary files of its own, so concurrent exports cannot clobber each other.

Today partialPath only works out a name. For a given MP3 path it always returns the same hidden ".name.mp3.part" file beside it. The dialog then removes that file and lets the encoder write there. A second export of the same name lands on exactly that file, removes it, and overwrites it. The temporary WAV has the same problem, since it comes from one fixed temporaryWavPath. I'll replace partialPath with newPartialFile. It creates the file itself through NewFile::createUnique from a pattern with six random characters before ".mp3.part", and returns the path of that empty file. Creating the file, rather than only picking a name, is what stops two exports from picking the same name. If creation fails, it returns an empty path and puts the reason in an optional error string.

isPartialName already requires the name to be hidden and to end in ".mp3.part", so the random infix probably still matches it. The dialog has to keep the path it was given, remove the file at the end of the run, and do the same for the WAV. The leftover sweep shouldn't remove the files of an export that is still running. The test should check the name against the pattern, check that two calls give different paths, that the file exists and is empty, and that isPartialName still accepts it.